Every transfer over the cash-register channel builds log text, even when logging is switched off in the configuration. Sends and reads pay for strings that nobody writes. Reads also collect the bytes in a temporary string and copy them into the caller's buffer afterwards. With logging off, the channel should build no log text at all. When logging is on, the log output and the read results should stay the same.

Today `SendData` always calls `Log("->", bytes)`. `ReadData` appends each received byte to a local `AnsiString`, then logs that text and copies it into `buf` at the end. Even if `Log` probably checks `cfg.cfgUseLog` itself, the arguments are built before the call. That includes the `AnsiString` made from each literal direction. So the work is done on every read and send. The extra string in `ReadData` exists only for the log. I will write each byte straight into `buf` and count with `got`. I will build a log text from `buf` only when `Logging()` says the log is on. In the header, `Log` gets `const char*` overloads that test the flag before converting anything. That also covers the fixed calls such as `Log("<-", c)`.

The edge cases should behave as before. If no byte arrives, the loop breaks and returns the count so far. No read text is logged when `got` is 0, which matches the old `text.empty()` check. On EOT, the partial text is logged, EOT is sent back and the exception is thrown. One difference: `buf` now holds the bytes received before EOT, where before it was left alone, but the caller gets an exception anyway. A test should check the returned count and buffer contents, the log entries with logging on, none with it off, and the EOT path.